Several GUI test files each carry their own identical copy of a helper that counts log rows by title. The stale-status check in this test is also fragile: it first waits for any stale count on the page and then checks the SOC item separately. The duplicate should go, and the test should wait directly for the condition it actually cares about.

This test file defines LogRowsTitled in its anonymous namespace. It walks theApp()->GetLogModel() and counts rows whose title matches. Another test file has the same copy. I'll move it into a shared common/log_rows.h and include that in both places, keeping the name so the existing call sites stay as they are. The benchmarks are getting a similar cleanup for Wait, CpuSeconds and SimProgram, so this fits with that.

The stale check waits up to 6000 ms for StaleCount() > 0 and then calls QVERIFY(IsStale(kStatusSoc)) once. That passes the wait as soon as any item goes stale, and SOC may not be marked yet when the plain QVERIFY runs. What the test really wants is that SOC itself becomes stale. So I'll wait on page->IsStale(kStatusSoc) directly, with a single 8000 ms timeout to cover the whole interval. The stale-note checks that follow, visibility and the "数据已过期（自 " prefix, stay as they are.